The platform video tests, and a few neighbouring sources, don't follow the project's formatter style. Short function bodies sit on one line, the `protected:` label is flush with the class, and trailing comments are padded out to a far column even when they stand alone. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would fail any format check. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later edits show only real differences.

The text-rendering test file is hand-formatted. `InkBox::Empty` and the fixture's `SetUp` have their bodies on a single line. `protected:` starts in column zero. Many `EXPECT_*` lines carry trailing comments pushed out to one wide column, and that column is shared by lines that are far apart in the file. The same habits appear in the sprite and screen tests and in the font rendering source: aligned member comments in `GlyphRecord`, `SizeMetrics` and `FontRecord`, a one-line `Printable`, and a blank line between two project includes. None of this is wrong as code. It just isn't what the formatter emits, so the formatter keeps fighting these files.

From what the formatter produces, its rules seem to be these. Short functions are not merged onto one line, so braces go on their own lines as in the rest of the code. Access specifiers are outdented by two from the member indent, which gives two spaces before `protected:`. Trailing comments are aligned only within a run of consecutive commented lines, and a lone comment gets a single space before it. The column limit is probably around 120, judging by how the long `DrawRun` call and the `MakeRgba` initializer rewrap. I'll apply the formatter itself instead of imitating these rules by hand, because a hand edit would drift from the tool again.

The main alternative is to change the formatter settings to accept the existing style: allow short functions on one line, keep the wide comment column. That would mean loosening the configuration for a handful of files while the rest of the code already conforms, and the far comment column is brittle anyway, since it realigns whenever one line grows. Adding format-off markers around these blocks would also work, but it's worse, because it hides the files from the tool for good.

I need to check a few edge cases. The test string "ÄÖÜgjy" must survive byte for byte, because `LineHeight` is compared with `EXPECT_DOUBLE_EQ` against the plain "a" result, and any encoding change would quietly alter what is measured. Comment runs that stay together, like the three `Width` checks or the three `ParagraphWrapsAtTheBoxAndCentresEachLine` comparisons, remain aligned among themselves only. The include change in the font source only removes a blank line between `platform/platform.h` and `platform/video_internal.h`. That merges them into one include block, so the formatter may now sort them as a group. Both start with `platform/`, and alphabetical order keeps their current order, so nothing should move. I'll confirm that.

Beyond the files the formatter touches, nothing else needs to change: no logic, no signatures, no constants. The sprite test's `MixedAlphaPng` keeps the same four pixels in the same order and only breaks the line differently. The screen tests keep every call and only lose the padding before their comments. I'll still run the formatter over the whole platform directory, in case other files have the same drift, so this doesn't need repeating later.

No new test is needed, because behaviour doesn't change. The existing video text, sprite and screen tests should build and pass exactly as before. The check that matters is that running the formatter again on these files changes nothing. I'll also read the whitespace-insensitive difference to make sure only whitespace and line breaks moved, and that no token, literal or comment text changed.